The enrolment client's server-reply handling writes whatever the server sends straight into the log: fault messages, error texts, node names, certificate types and the full text of root and CA certificates. The server decides how long any of these is, and certificates name their holders, so logs can grow without bound and carry personal data. Each check and extractor also re-reads the reply document from scratch. Server-supplied text should reach the log only in a bounded, identifying form: a size, a short code or a digest. Each reply should be read as a document only once.

Today every entry point in NetworkManager builds its own SoapReply from m_reply. isServerErrorReport, checkStatement and checkFault each do it, and so do extractPersonalData, getCertificateP10, extractTokenInfo, reportCheck and extractReplyDefinePassAndEmail. Most of those extractors call checkFault first, so one reply is parsed at least twice, and more often when the statement checks run too. The same code passes server text unchanged to LOG_DEBUG, LOG_WARN and LOG_ERROR: each fault message, the complete error text in errorMessage, every tag name in readDocumentToSign, the certificate type, and the whole root and CA certificate bytes in getCertificateP10.

The logging problem comes from trusting the content. Fault messages are free text whose length is up to the server. Error codes and tag names are meant to be short tokens but arrive as arbitrary strings. Certificates are large, and the end user's one names its holder. I plan a small helper header, LoggedText, with three forms. size reports only a length, for free text such as fault messages. code is for values that ought to be short identifiers, such as error codes, tag names, the certificate type and the token-info code; it probably bounds or cleans what it prints. digest is for certificate bytes. Using one helper keeps the choice visible at each call site. ACNetworkManager makes the same choices, so the two clients stay consistent.

In getCertificateP10 I fold the two duplicated value logs into one line after the type dispatch. It now covers the end-user certificate too, which was never logged before, but only as a digest. For a type that matches none of endUser, rootCaCert or caCert, the loop continues early. Nothing is stored for such a child and no value line is written. Its type is still logged through code, so an unexpected kind remains visible. I add a short comment above the loop and one in checkFault, so the reason a size or digest is logged survives later edits.

For parsing, I prefer one lazily built document owned by SoapClientBase over passing a SoapReply from checkFault into every caller. Passing it would change the signatures of checkFault, isServerErrorReport and checkStatement. A const accessor, parsedReply, returning a reference to the document held in a mutable unique_ptr, works from the const checks and leaves call sites nearly as they are. The catch is staleness: the cached document must belong to the body now in m_reply. The base class is also changing where m_reply gets assigned, since processReply now refuses oversized bodies, so I still need to confirm the cache is built only after m_reply holds the final body. I also need to confirm that one client object never handles a second reply. Callers hold the reference across checkFault, which is fine as long as nothing resets m_parsed in between.

The base class also gains a reply size limit and an overall deadline. Those sit outside this file, but they are part of the same concern: what the server sends is bounded before it is parsed. In this file I only adopt parsedReply and the logging helper. The include of foundation/LoggedText.h is needed here and in the AC manager.

Tests should check four things. A long fault message produces a log line with its size and not its text. Certificate lines carry a digest and never the PEM body, for all three known kinds. A child of unknown type stores nothing and logs no value. The statement and fault checks still give the same results while the reply is parsed once per response.